Downloading a package can leave a truncated file in place of the older good one: when a write fails, for example on hitting the system's file-size limit, a 0- or 4096-byte file gets committed. There is also no bound on how large a download may grow, and a stalled server is reported only as "Operation canceled". Every such failure should keep the older file and give an error that names its real cause.

Today the thread streams the reply into the target folder with no ceiling on the body size. The stall timeout is a fixed 30000 ms buried inside HttpGet, so tests cannot shorten it. When the timeout fires, the thread passes on Qt's generic cancellation text. A failed write is not reported as a failure, so a short file gets committed. I keep a pointer, m_writer, to the SafeFileWriter of the running transfer, so a failed write can be reported with the cause the writer knows. Nothing gets committed then. The failure can come mid-body or only at the final flush, and both paths must be covered.

I add an m_maxBytes cap with a 512 MB default. It has to hold whether or not Content-Length is announced, so it is checked while counting bytes too, not only against the header. A timeout from HttpGet shows up as OperationCanceledError, so I have to tell it apart from a user stop and word it as the server sending nothing. HttpGet gains a timeout parameter with defaultTransferTimeoutMs. setMaxBytes and setTransferTimeout let tests use small bounds. Tests should check that the older file's bytes survive and that the exact message appears for each case: over the cap with and without a length, a failed write on a large body, a failure at the flush, and a stall.